The language id XML tests no longer fit the language id type. The test helper that parses a snippet and reads an id from it hands the id back by value and reassigns it between cases, which only works while the type can be copied or moved. Now that the type probably carries change-signalling state, that no longer holds. The reading tests should keep the same coverage: names, numbers, fallback to zero and missing attributes. The "other text" case should use a value that is clearly not a number, so the test does not depend on how leading whitespace is handled.

The helper ReadId parses the text with Parse, builds a local TLanguageId, sets its kind to liLegacy so that a successful read can be seen to reset every field, calls ReadXmlFrom on the root, and returns the id by value. The test then reassigns the same variable from several ReadId calls. Both the return and the reassignments need TLanguageId to be copyable or movable. The same test builds a `watched` id to check that a change is signalled once per changed field, so the type probably holds observer state and should not be copied. I would rather not add copy or move operations to the production type only for the tests' sake.

So ReadId allocates the id with std::make_unique and returns the std::unique_ptr. The calling test holds it in an auto variable and reassigns it by moving in a fresh pointer on each call, and all accessors switch from `.` to `->`. The liLegacy preset stays in place, so a default result still shows that the read overwrote every field, including with zero. Each reassignment destroys the previous id, which is fine because nothing else refers to it.

I also replace script=" 1" with "1.0". With a leading space, the case tests whitespace tolerance more than "other text", and whether the number parser skips leading blanks still needs a look. "1.0" is plainly not an integer, so the fallback to zero is what gets tested. The test should still pin down that the named and numeric values (liLegacy, case 2 as Ql::lcUpper, LSMULTI as lsMulti) are read correctly. It should also check that an unknown name, an out-of-range number, non-integer text, an empty value and missing attributes each leave GetIsDefault true.